When fmcalc reports a problem on standard error, it writes the message text as it is. Some of that text comes from outside the tool: calculation text, row labels, database and plug-in errors, and the reasons the host returns when an operation is refused. Carriage returns, escapes and other control characters in that text reach the terminal raw. They can break lines, move the cursor or garble the progress display. Every "fmcalc:" diagnostic should show control characters in a visible, escaped form. The JSON result written to standard output should keep the original message.

In the calculation runner, four places write "fmcalc: " and a message to err_. These are the error path in run, the strict last-error report, report_notices, and report. Each message is built from pieces such as location(...), excerpt(calculation.calculation.text), the row context or label, notice.message, and strict_last_error_(). Any of those can hold control characters. File lists passed to QELT_AppendPDF are separated by carriage returns, and host refusal reasons now arrive as free text. So a single diagnostic can split or overwrite part of the line on a terminal.

I'll route each of these stderr writes through one escaping helper, escape_control_characters from printable_text.h. I'll apply it to the whole assembled message, not to each piece. Where pieces are streamed one by one with <<, I'll first concatenate them into one string and escape that, so no fragment can be missed. The JSON branch keeps passing the unescaped message to json_result. JSON already encodes control characters itself, and consumers want the real text there, not a second, different escaping. The same treatment is needed in the batch problem_output and in main's top-level catch sites for DatabaseError, PluginLoadError, gather failures and std::exception. Otherwise the diagnostics would still be inconsistent.

Tests should feed a message holding a carriage return or an ESC through each path. They should check that stderr gets one line containing the escaped form. They should check that the JSON output, when enabled, keeps the original characters. Ordinary printable and non-ASCII text should pass through unchanged. Because this file already includes unicode_text.h, multibyte UTF-8 probably needs to survive the escaping untouched, and I'd pin that down too.